The add-layer panel rows and the toolbar's set-active-tool call are filled in only once, and they capture the first main window. When a window is destroyed and another one created, which tests do repeatedly, these calls reach the dead window. They should act on whichever main window exists now.

In CreateMenuActions, each add-layer row in kAddRows, and FormToolbar_SetActiveTool, is assigned only if it is still empty, and each lambda captures `this`. The PanelCalls() table probably outlives the form. So once a second TMainForm is built (the menu-state tests call TearDown and SetUp inside a loop), the old lambdas stay in place and call AddLayer or SetActiveTool on a freed form. Clearing the rows in the destructor or reassigning them every time would also work. But the guarded "fill if empty" pattern looks deliberate, maybe so that tests can install their own hooks, so I'll leave it alone.

Instead, the lambdas will hold no window and look up the global MainForm each time they run. If MainForm is null they do nothing. `type` is still captured by value. I should check whether other rows in this function capture `this` in the same way. A test should build a window, destroy it, build another, and then confirm that an add-layer row acts on the new one.